Today the program treats the first serial port as a missing device, so a program that drives a plotter on COM1 always fails. I want --com1 to either name a real serial device or select a built-in plotter that draws into a directory, defaulting to ROOT/PLOTS. I also want a way to feed points to the plotter's digitizing sight. The help text should explain both.

Right now `run_session` gets its serial port from a local `open_serial_port`. That function ignores the command line and always returns a port whose open, write and read_byte throw `device_unavailable`, so `command_line.com1` is parsed but never used. The plotter link's `make_serial_port` is meant to plug in at that point. I'll call it with `command_line.com1`, the root, input, display events and `command_line.digitizer`, and delete the placeholder port. Reusing `--com1` for both a real device and the `virtual[:DIR]` form is simpler than adding a separate switch for the virtual plotter. The sight points need their own source, so I'm adding a `--digitizer` option.

`CommandLine` needs a new `digitizer` field. I'm putting `CLI::ExistingFile` on that option so a wrong path is rejected when options are parsed, not partway through a run. The `--com1` help text must spell out the `virtual[:DIR]` form and the ROOT/PLOTS default. Tests should pin down three things. A nonexistent digitizer file must be rejected. Omitting `--digitizer` must still parse. `--com1` must accept both `virtual` and `virtual:DIR`, with the parsing of those strings probably handled inside the factory.